Reading a user-chosen text file currently opens any name it is given. A pipe, a device or a huge file can hang the read or swamp memory, and the errors are bare English strings. Text inputs should refuse such names the same way the other user-file readers refuse them, with a message that names the file and the reason.

Right now ReadTextFile checks QFileInfo::exists, opens with QFile and calls readAll. That means a FIFO or a device gets waited on, and a folder or an oversized file only fails late or not at all. Its failures are EPwError "File Not Found" and "Failed to open file". ReadOrderText in the JSON import reads the file itself, and when the bytes are not UTF-8 it reads the file a second time through ReadTextFile. I want to route ReadTextFile through ReadUserFile so it gets the same refusal (Error_CannotReadFile) as the other readers. I also want to split the decoding out into TextOfFile(bytes), so ReadOrderText can read once through ReadUserFile and decode the bytes it already has instead of opening the file again.

The header comment has to describe the new refusal, and TextOfFile needs a declaration. ImportJsonOrder should keep its own "JSON file not found" only for a missing name, and leave other kinds to the reader. The test should pin down that both a missing file and a folder give Error_CannotReadFile.